Long file work is moving onto a worker thread while the GUI event loop keeps painting windows and discards the user's input. Today nothing guards window activation during that wait. A focus change, or the close of the active window, could be acted on mid-command, and a closed window could be deleted while code beneath the wait still uses it. Dialogs and sheets also ignore application menu shortcuts such as Quit. Windows also need a way to repaint at once, so a disabled busy state shows before the work starts.

Today Activation reacts at once. FocusChanged sets the active window from the toolkit's focus, ActivateNext picks the next shown window after a close, and FlushDiscarded deletes closed windows whenever it runs. The one deferral is the dialogs count from DialogScope. When the GUI thread waits on long work while the event loop spins, all of these can fire under a command that is still running. The worst case is deleting a Window whose code is still on the stack. I considered reusing DialogScope, but it skips focus changes, expecting its own end to settle them. It skips the next-window activation after a close without recording it, and does nothing about deletion.

So I'll add a separate RAII counter, ActivationHold, and make it a friend of Window so it can reach FlushDiscarded. While holds is above zero, it records focusMoved and nextWanted instead of acting, and FlushDiscarded returns early. When the last hold ends, it replays FocusChanged with the current focus window, then ActivateNext, and queues FlushDiscarded so deletion happens back in the event loop. Nested holds must settle only at the outermost one. Separately, HandleKey now passes keys other than Return and Escape to RunMenuShortcut, so menu-bar-less windows run the application's menu commands, and disabled items do nothing. Refresh(true) repaints synchronously. Tests should pin down that a window closed under a hold survives until the hold ends and the loop runs, that focus set during the hold ends up active, and that the next window activates once the hold is released.